Two tests, the one that checks refused transform sizes leave the buffer untouched and the one that checks every thread count gives identical bits, each build their own copies of the same three small adapters. These adapters wrap the real 2D FFT, the 2D cosine transform and the n-dimensional complex FFT so they can sit in a table of cases. The copies are nearly identical, so a fix to one can quietly miss the other. I want one shared definition used by both tests, with each test's cases and checks unchanged.

Right now each of the two tests opens with three local lambdas: `planar`, `cosine2D` and `nd`. Each one takes the transform's sizes and a direction and returns a closure over a `double*`. `planar` builds a row-pointer vector of H entries spaced W apart and calls `RealFFT2D` with the Nyquist column at `d + H*W`. `cosine2D` builds the same row pointers and calls `CosineTransform2D`. `nd` puts a leading zero before the dims to make them one-based and calls `ComplexFFTND` on `d - 1`. The `planar` and `nd` bodies match word for word in both tests. `cosine2D` differs only in its check: the refused-sizes test wants `EXPECT_FALSE` on the return value, and the threads test wants `ASSERT_TRUE`.

The problem is plain duplication. The details here are easy to get wrong and hard to spot: the `size_t` casts on the offsets, where the Nyquist column sits, and the off-by-one pointer for the one-based n-D interface. If someone corrects one copy, the other test keeps using the old version.

I'll move the three builders to free functions in an anonymous namespace just before the refused-sizes test, each returning `std::function<void(double*)>`. The anonymous namespace keeps them out of the way of anything else the test binary links. The cosine builder gets an extra `accepted` flag and checks `EXPECT_EQ(accepted, ...)`, so one definition serves both tests. Inside each test I keep the local names so the case tables don't change. `planar` and `nd` become plain aliases of the function pointers, and `cosine2D` becomes a three-argument lambda that passes the fixed expectation. I could have made a test fixture or a macro instead. A fixture would tie the two suites together for no real benefit, and a macro hides the types, so free functions are the simplest fit.

One behavioural point needs care. The threads test uses `ASSERT_TRUE` today, which is a fatal failure. Inside a void lambda it only returns from the lambda, and since the check is the last statement that changes nothing about what runs next. After the change the failure is non-fatal, so gtest records it but doesn't set the fatal flag. I'll check whether anything in that test relies on `HasFatalFailure()` or similar; I expect nothing does. A failure still makes the test fail either way.

Calling through the alias has to keep working for the existing call sites. `nd` takes `std::vector<unsigned>` by value, and a braced list should still convert to it through a function-pointer call, because the parameter type is known. The returned closure captures `dims` by value, as before, so it outlives the temporary passed in. `H` and `W` are captured by value the same way. The row vector is still built fresh on every call, so a closure can be invoked repeatedly across threads just as now. Nothing outside these two tests needs to change.

For testing, the job is mainly to show the refactor changes nothing. Both tests should still build, and their case tables should pass exactly as before. Refused cosine sizes must still be reported as refused and leave the buffer untouched. Accepted ones on threads must still return true and give identical bits for every thread count. If I temporarily flip the `accepted` flag, the failure should show up in the right test, which confirms the expectation really gets through the shared builder.